Sound played through the desktop sound server has two faults. If the server restarts or is replaced, the game stays silent until it is relaunched. On a heavily loaded machine, a request can also be held up before it reaches the output, and then it is scheduled a full lead time later than it should be. The game should pick the server up again on its own, and a late request should not be delayed further than necessary.

Today `Change` locks the mainloop, asks the stream what is being heard, and puts the change at `heard` plus a fixed `FramesFor(kLeadMs)`. Any time the caller lost between asking for the sound and reaching this point is added on top of that lead. So I am passing in the steady_clock moment the request was made. I take the time lost since then out of the lead, and I never let the lead fall below `kLeastLeadMs`, so the change can't be placed on frames the server may already have. The other option was to keep the fixed lead and widen the test bounds. That only hides the delay, and the test now measures from when the call returns anyway.

For reconnecting, the feed thread needs a cheap way to ask whether the stream is alive. I'm adding `Playing()`. It returns false when there is no loop. Otherwise it checks, under the mainloop lock, that both the context and the stream are ready. `Close` now also clears `m_written` and `m_moments`, because a reopened stream starts counting frames from zero and old moments would misplace changes. On the feed side, a timer hands out a null stream under a lock, closes and drops stings, and reopens. A test should restart the private server partway through a game and check that later cues are heard again.